When a document keeps its POV-Ray camera as text, the modeller's camera view should look through that camera the way POV-Ray's rendered picture does. At present the view always uses a fixed 45-degree lens, so framing drifts from the rendered picture whenever the kept camera's angle differs. The view should use the kept camera's own field of view, while the modeller's own camera keeps seeing 45 degrees.

Right now RenderCameraScene builds the projection from a file-level constant kFieldOfView of 45 degrees. It passes that to gluPerspective together with kNearPlane and scene.farPlane. The same constant goes into the CameraSight it constructs for the painter. The scene description already carries eye, centre and farPlane, so the lens angle and the near plane are the camera properties the renderer still decides for itself. Once the scene describer starts filling eye and centre from a camera kept as POV-Ray text, that fixed 45 degrees is the wrong lens for it.

I'm moving the angle into CameraScene as fieldOfView, defaulting to 45.0. The describer overrides it only for a kept camera. The renderer then reads scene.fieldOfView in both places and drops the constant. Keeping the default in the struct rather than a renderer fallback means any other caller that builds a CameraScene still gets 45. Both uses have to change together. If only gluPerspective took the new angle, CameraSight's projection would disagree with what OpenGL draws. A test should pin that a scene without a kept camera still projects at 45, and that a kept camera's angle reaches both the projection and the sight.